Every enter and leave of the token lock takes its mutex, even when no other thread holds the lock or waits for it. The lock guards each gateway call on a connection, so this cost is paid on nearly every call. Entering a free lock and leaving one that nobody waits for should not take the mutex. The lock must still behave as it does now: one holder at a time, nested entry by the same token, and a waiter that always wakes once the lock is freed.

Today TokenLockEnter locks `m` and waits on `freed` while another token owns the lock, then sets `owner` and increments `depth`. TokenLockLeave locks `m`, decrements `depth`, and at zero clears `owner` and broadcasts. TryEnter also takes the mutex. Correctness comes entirely from the mutex, so even a thread alone on a connection, as CallLocks sees on each call, pays for it twice.

I plan to make `owner` and `depth` atomic and add a `waiters` count. The uncontended path takes and releases ownership without the mutex. Only a thread that must block goes through TokenLockWait: under the mutex it raises `waiters` with seq_cst and then retries the take. A leaver clears `owner` before it reads `waiters`, and wakes through TokenLockWake, under the mutex, only if the count is not zero. So either the waiter's retry sees the lock free, or the leaver sees the waiter. Because the count changes under the mutex, the broadcast cannot land before the waiter is actually in pthread_cond_wait. Create must set the new fields. A pure spin lock would avoid the mutex too, but it cannot park a waiter, so I keep the condition variable for the slow path.

The test has to catch the two ways this can go wrong. A lost wake-up shows up as a hang. Broken exclusion shows up as lost increments, or as a nonzero `inside` counter when a thread enters. I run six threads for many rounds and nest a second entry every seventh round, so that depth counting is exercised. The `guarded` counter is a plain long, so the test also checks that the lock publishes writes from one holder to the next. Afterwards the lock must be free at depth 0: TryEnter succeeds, one Leave returns 1, and a second Leave returns 0.